The styleguide list has three failure paths: joining a styleguide, removing a styleguide's parent, and leaving a styleguide. Each one builds its own warning alert by hand. The two confirm-then-act actions, removing a parent and leaving, are near copies of each other. Each asks a question, runs the barrel operation, tells a failure, and then refreshes the list if it is still open. Failures here should look like error alerts elsewhere in the app, and the duplicated confirm/act/report flow should exist once. That keeps the two actions consistent and makes the next such action cheap to add.

Today `joinStyleguide`, `removeParent` and `leave` each fill in a `Dialogs::Alert` by hand for a failure. They set the warning style, a message like "Joining … failed" and the error's description as informative text, then call `Dialogs::shared().showAlert`. `removeParent` and `leave` go further and duplicate a whole flow. They build a warning confirmation with an action button and Cancel, anchor it to the view's window if loaded, and hold a `QPointer` guard. On button 0 they call into `barrels()`, show a failure alert with no parent window, and on success touch the list only if the guard survives. `removeParent` also tracks "Removed styleguide parent" before reloading.

The app already has `showErrorAlert`, and other code uses it with a window, a title and an `Error`. So I'll include its header and route all three failure paths through it instead of hand-building alerts. This should probably keep the text the same: a title plus the error. I still need to check that `showErrorAlert` renders the description as the informative text, and that a null window works the way the old `showAlert(nullptr, …)` did. The join path keeps computing the root window from the guard, so the alert still shows after the list is gone.

For the duplicated confirm flow I'll add one member, `confirmThenRun`. It takes the question, the action title, a failure title, a `run` callable that receives the `BarrelController&` and a `BarrelController::Completion`, and a `succeeded` callable that receives the controller. Passing callables rather than an enum of actions keeps the helper ignorant of which barrel call it makes. That matters because `removeParent` and `leave` call different methods, `removeParent` and `leaveBarrel`, and want different follow-ups. Taking `BarrelController::Completion` as a type means the header has to include the `BarrelController` header instead of forward-declaring the class. `<functional>` has to be reachable there too. I'll check whether it already comes in transitively.

Edge cases I want to keep exactly as they are. Cancel, or any button other than 0, does nothing. If the controller dies while the confirmation is up, nothing runs. A failure after the controller dies is still reported, with no parent window. Success after the controller dies is silent. The helper checks the guard before `run` and again before `succeeded`, and shows failures regardless of the guard. The failure title is built before the dialog opens rather than inside the button callback. That's fine because the styleguide name is captured by value and can't change meaningfully in between. The lambdas capture `run` and `succeeded` by move into the dialog callback. The inner completion copies `succeeded`, which is fine for `std::function`.

One subtlety is that the confirmation dialog is handed `this` as its context object. If that already cancels the callback when the controller is destroyed, the guard check is redundant but harmless. I'll keep it, since the completion runs asynchronously later.

Tests should pin down several things. Cancel never calls the barrel method. Confirming calls `removeParent` or `leaveBarrel` with the right styleguide. A failure shows an error alert titled "Removing 'X''s parent failed" or "Leaving 'X' failed" even after the controller is destroyed. Success reloads the list, and only `removeParent` records the tracking event. Destroying the controller between confirm and completion neither crashes nor reloads. For join, a failure still reports under "Joining … failed".